Every step form in the profile wizard (login, personal, customer, property search and info, comps parameters and view, report) reaches its services and window chrome through a global pointer to the main window. That pointer includes the main window's header. As a result the step forms can't be built, reused or tested apart from that one concrete window, and the shared step code can't sit outside the app layer. The steps should depend only on a narrow set of things they actually ask of their host. The global main-window pointer should go away.

Right now the header declares an extern QPointer<TMainProfileFrm> MainProfileFrm, and the constructor sets it to this. The steps read it directly. TLoginFrm::btnLoginClick grabs main->http, main->vxLogin and main->ConfigDoc, toggles main->Animate1 and writes main->StatusBar1 panel 1. TCompsViewFrm's Comps() helper returns MainProfileFrm->vxComps. So each step includes the main window header and knows its widget layout. That coupling is the problem: the dependency runs from the steps up to the application window.

My fix is to add an abstract TStepHost, in a forms header the main window includes, and have TMainProfileFrm inherit it alongside TForm. Several existing public members already form the steps' contract: UpdateActions, the report file helpers, and ReportBusy/SetReportBusy. Those become overrides. I also add what the steps reach for today. Services() hands out the service objects as a bundle. SetBusy and ShowElapsed replace direct access to the animation and status bar. HostWindow gives back a QObject so a step can keep a QPointer liveness check without naming the concrete class. Then there are post/send step messages, post report message, SetCaption and RestartLogoutTimer. Another option is to keep the global and just move includes around, but that keeps the hidden singleton. Passing the host explicitly makes the dependency visible.

The host reaches each step through construction. The TStep::make factory becomes (TPanel*, TStepHost*), and every lambda in CreateSteps forwards host into the step constructor, which passes it to TBaseFrm. The steps' own globals like LoginFrm are left as they are for now. The shared step headers move under forms/ and state/, so include paths change in the cpp files. Every step cpp that used MainProfileFrm still needs a look, including the ones not yet converted.

Edge cases: in the login flow the Finally guard has to check the QObject pointer before calling SetBusy(false) or ShowElapsed, because the window can be destroyed during the blocking Get. A null host must make the step helpers bail out, as Comps(host) does. A test should build a step with a fake TStepHost, then check that busy is set and cleared around a login attempt and that the elapsed text arrives. It should also check that a step with no host does nothing.